Sorting text arrays, and comparing texts relationally, charges only the shorter text's length. Yet the comparison may read further and decompose and reorder long runs of combining marks. Hostile input can make a sort far costlier than its budget allows. The charge should match the work actually done.

The text comparator in `SortOrder` charges `std::min(left->size(), right->size())` through `APMPChargeWork` and then calls `script_text::compareTexts`. That function decomposes canonically and orders the results, so a segment with many combining marks costs decomposition plus pairwise reordering, roughly quadratic in the segment length. The flat up-front charge misses all of that. The relational `compare` in another file has the same flaw. I don't want to estimate a worst case before comparing, because that would overcharge the ordinary case heavily. Instead `compareTexts` takes an allowance, deducts what it actually reads and decomposes, and returns nullopt when it can't pay the next step. `APMPChargedTextOrder` wraps this: it passes the remaining budget, charges what was spent, and sets error 18 on exhaustion.

Here the comparator reads the order and returns 0 when `error_` is set, which matches how it already bails out. `script_text.h` no longer needs to be included. A test should check that a sort over texts with long runs of combining marks hits the work limit. It should also check that equal-prefix and plain ASCII sorts still order correctly within budget.